The background thread that takes the GIL to collect task sections can dereference a null `is_finalizing` pointer when the Python API is only partly resolved. It also duplicates the formatter-calling logic that exists elsewhere. It should bail out cleanly and share a single gathering path, so behaviour stays consistent.

Today `take_gil_and_format` checks `api` and `gil_state_ensure` for null but calls `api->is_finalizing()` without checking it first. If that symbol failed to resolve, we crash instead of reporting `NOTE_FINALIZING`. I add a null check for `is_finalizing` before calling it.

Inside the GIL, the function has its own copy of the formatter call. It increfs `formatter`, calls it with no args, copies the answer, and on failure clears the error, frees sections and sets `NOTE_FAILED`. That logic belongs in one place. I replace it with a call to `gather_task_sections_with_gil(&result)`, ignoring its return value, and keep the `wanted` check around it. The helper then has to handle the `formatter == nullptr` case and the failure note itself, and I still need to confirm it does. The GIL release stays unconditional. Tests should cover an API table with null `is_finalizing`, which should yield the finalizing note. They should also check that a raising formatter still produces the failed note with no sections.